On Windows, saving a file atomically loses properties of the file being replaced. The new file takes the access list of its folder instead of the old file's. A file only its owner could read may become readable by others after one save. Attributes set by the user or the shell, such as hidden or system on a desktop.ini, are also dropped. After an atomic save, the file should keep the old file's attributes and access list. If they cannot be kept, the save should fail rather than quietly widen access.

Today writeFileAtomically on Windows writes the text to a temporary file next to the target, closes it, and renames it over the target. It retries the rename for a while when another process holds the target open. The temporary file is newly created, so it gets whatever access list its directory hands down and default attributes. After the rename, that is what the target has. Nothing carries over from the file that was there.

The obvious alternative is already in the file: writeFileInPlace keeps the file object, and with it every attribute and the access list. But it gives up the point of the atomic path, which is that readers see either the old text or the new, never a partial write. So I keep the rename and copy what matters onto the temporary file before it goes in under the old name. Nobody can then open the target and find it with the wrong access list. I take only the DACL and not the owner, because setting an owner probably needs privileges an ordinary user lacks. The DACL is what decides who may read.

I'll put this in a small RAII holder that reads from the target and applies to the temporary file. It frees the descriptor from GetNamedSecurityInfoW with LocalFree. The protected bit matters. A DACL marked protected does not take inherited entries, and if I set it back without PROTECTED_DACL_SECURITY_INFORMATION the directory's entries would merge in again. So I read SE_DACL_PROTECTED from the descriptor's control and choose PROTECTED or UNPROTECTED accordingly. For attributes I copy only hidden, system, archive and not-content-indexed. Other bits describe the old file object rather than a user's choice, and SetFileAttributesW only runs when at least one kept bit is set.

Several edge cases need care. A volume without access lists, such as FAT, answers GetNamedSecurityInfoW with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. That is not a failure: there is no DACL to keep, and apply skips that part. The copy should only happen when the earlier write succeeded and the target existed, which is what existing.error == 0 tells me. A brand-new file has nothing to inherit from, and the directory's default is right for it. aclapi.h needs windows.h included first.

Any other error on either side sets code and a step message naming the path. That fails the save instead of renaming a file with a wider access list into place. I still need to check that the existing cleanup after a failed step removes the temporary file on these new paths too.

The test goes into the existing Windows branch of AtomicKeepsLinksModeAndTheRest. It creates desktop.ini and gives it a protected DACL built from the SDDL "D:P(A;;FA;;;WD)", which differs from what the test directory would hand down. It marks the file hidden and system, then records the DACL as an SDDL string. After saveToFileAtomically, it checks that the contents are the new text, that both attribute bits are still set, and that the DACL string matches the one recorded before the save. The test finishes by resetting the attributes to normal so the fixture can clean up the directory.